NTFS recovery is only exercised on volumes with the default cluster size. Volumes formatted with 512-byte or 1 KiB clusters are not covered, either as a bare volume or as a partition inside an MBR or GPT disk image. The Windows-made dftt volume, which declares its 1024-byte records as one 1 KiB cluster, even needs its volume record built by hand. We want recovery from such small-cluster volumes, bare or partitioned, to bring every generated file back byte for byte, and tests that prove it so the support does not quietly regress.

Today the recovery tests run the probe's recover command only on the standard generated images. The comment on the dftt test says the named-volume boot-sector check rejects a volume whose 1024-byte records are declared as one 1024-byte cluster, so that test builds its volume record directly from the boot sector. Small clusters, and the one-cluster record encoding that tends to come with them, are a shape the scanner did not take. The work elsewhere is meant to accept them. I need an end-to-end check that real mkntfs output with those geometries comes back intact.

The fixtures will offer on-demand variants, "c512" and "c1024": the standard tree on a 64M image made with mkntfs -c 512 or -c 1024. Variant returns null with an error when an image cannot be made. So the test asserts on that and skips when the fixtures themselves are unavailable. Testing a bare volume alone is not enough. Recovery finds volumes by scanning, and inside a partition table the volume starts at a non-zero sector. For each variant I will also build a 100M disk with sfdisk, a dos label (type 7) and a gpt label (the basic-data GUID). The partition starts at sector 2048 with size 131072 sectors, exactly the 64M image, and dd places the image there with sparse, notrunc writes. If sfdisk is missing, the test skips.

Rather than adding more parse-level checks, I run the actual probe binary (UNEARTH_PROBE), because that covers scanning, table handling and copying together. The assertions follow. The output folder holds exactly one volume, which guards against the table layout yielding a duplicate or a phantom volume. Every manifest entry of kind 'f' compares equal to the generator's source copy. More than 12 files are checked, so an empty manifest cannot pass trivially. A SCOPED_TRACE with variant and label tells failures apart.

Edge cases worth noting: the label string is empty for the bare case, so the disk path falls back to the image path. Manifest paths begin with a slash, which has to be stripped before joining with the volume folder. On 512-byte clusters a 1024-byte record spans two clusters, while on 1 KiB clusters it is one cluster. Both forms of the record-size field get exercised this way.

Finally, the dftt test's comment describes a limitation that no longer holds. I will reword it to just say the volume has 1 KiB clusters with records given as one cluster, and that its record is built from the boot sector directly.